Some source files do not follow the project's formatting style, so one-line helpers sprawl over several lines and wrapped calls break earlier than the column limit needs. The code should match the configured formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

This file has two spots that disagree with the formatter. HasEmbeddedNul is a one-statement function spread across four lines, which the style would collapse onto one line. In FormatByteSize, the std::to_chars call is wrapped after the `amount` argument, with the continuation aligned under the first argument. The style prefers breaking after the `=` so the whole call fits on one continuation line. Other files have the same kinds of spots: short functions written across several lines, template headers on their own line, switch cases split from their returns, and long signatures wrapped too early or too late. So the fix is to run the formatter over the whole tree, not to edit each file by hand.

Behaviour must not change. Only whitespace and line breaks move. The to_chars arguments, the error check and the comment stay as they are. No new test is needed. The existing tests, FormatByteSize's among them, should still pass, and a formatter check should report no differences.